When a mode fails partway through its measurements, the survey report throws away everything it did measure. The Markdown table shows "-" in every column of that mode, even when most of its measurements came out fine and only one, such as an alpha-to-coverage switch that could not be counted, went wrong. The report should keep what a partially failed mode measured, and say why it failed only where the verdict would stand. Naming a result code should also be available to other parts of the session code, not only the report.

Right now HoldsMeasurement returns true in two cases: the mode is measured, or its failureStage is "consistency". A mode whose failureStage is "measurement" counts as holding nothing, even when mode.measurement.failures records that only some measurements went wrong. The Markdown writer consults only mode.measured, so such a mode gets "-" in every column and its failure text in the Verdict column. That is the loss I want to fix.

I will extend HoldsMeasurement. It returns true when failureStage is "measurement" and measurement.failures is non-empty. A non-empty failures list means the measurement ran and logged per-part failures, so the other parts probably stand. A "measurement" failure with an empty list probably means nothing usable came back, and that case should keep reporting nothing. I am not keying this on measured, because measured has to stay false for these modes. ModeStatusName and the exit-code logic should still treat them as failed, and ImplementationFailed does not depend on this function. The Markdown row then puts the outcome text under Verdict for any mode that is not measured, the column text wherever HoldsMeasurement holds, and "-" otherwise. The header comment for HoldsMeasurement must now name the partial case.

Separately, the result-code names and ResultCodeText leave this file. The header now includes a shared result_codes header, which probably takes them, so session code can name an HRESULT without depending on the report. kLikelyCauses and LikelyCauseText stay here and still use the local ResultName struct. Every caller of ResultCodeText needs checking to make sure it picks up the moved declaration.

Tests should pin down four things. A "measurement" failure with non-empty failures holds its measurement and keeps its columns in the Markdown row, with the failure text in Verdict. The same failure with an empty failures list still yields "-". The "consistency" and measured cases behave as before. ResultCodeText still gives the name with the hex code, or the bare hex code for an unknown value. The alpha-to-coverage "declined" verdict is one source of these partial failures, so a round-trip of a declined switch through JSON is worth covering as well.